Exporting a report to the worksheet format fails with a bare overflow file error when it has too many rows, or when the business name overflows the page header. Users should instead get a clear message, before any file is written, that states the format's limit, what the export needs, and what to do instead.

Right now the worksheet writer checks every cell against the sheet's bounds and throws a RuntimeError with the Overflow number. RunReportingFileErrors turns that into the generic file-error message, which names no limit and suggests no remedy. The page header isn't checked at all. I want a refusal the user can act on, such as "export as CSV" or "shorten the business name". Adding another RuntimeErrorNumber would still go through ReportFileError's fixed texts, so I'm declaring an ExportRefused exception in this header instead. It derives from std::runtime_error and carries its own QString message. RunReportingFileErrors catches it, shows Message() through prompt.Message with an Ok button, and returns false.

On the worksheet side, the row check is driven by the largest row. Cells before the first row or column, or past the last column, stay a RuntimeError, because a report never produces them. The header count adds one for every "&", since each is written twice. Tests should pin down the exact message text and row counts, and that a refusal returns false without reporting a file error.